The statistics program's main window class carries too much: grid and filter handling, report printing and preview, PDF and spreadsheet export, and saving the window and column layout. Move printing and export out of the window into their own part so each piece can be reasoned about on its own. Keep behaviour unchanged, and move the tests and the benchmark along with it.

TMainForm's header currently exposes ReportLoaded, Report, BuildPrintJob, PaintJob, ExportJobToPdf and ExportJobToSpreadsheet directly. Tests and the benchmark call them on the window, and some take member pointers like &TMainForm::ExportJobToPdf. The header also pulls in reportrenderer.h, progressseam.h and several widget forward declarations that only the printing and layout code needs. I'm moving printing and export into a ReportActions object that the window owns, reachable through Reports(). Window and column layout goes the same way into WindowPlacement, through Placement(). Then the header only has to forward-declare those classes.

Every call site has to change. This export-to-file test's pdf and spreadsheet cases go through window.Reports(). The print tests and the benchmark have their member pointers retyped to ReportActions:: and called on Reports(). Each of those files needs to include reportactions.h. The exchange-file case still calls ExportBitBtnClick on the window. The existing assertions need no edits: file written, magic bytes, cancel leaves no file. They should keep pinning down that behaviour is unchanged.